Every read from the server is copied before the terminal splits it at escape sequences, even when telnet handling has nothing to do with it. The check for sequences the terminal uses up (those ending in 'J', and ESC x 5 n / ESC x 6 n) also scans each read three times. Under heavy output these costs add up on every read. Plain reads, which are most of them, should be passed on without a copy and checked in a single pass. What reaches the screen, the log and the triggers, and what is sent back, must not change.

Today WriteText always builds a fresh `text` string. With telnet active it is what RunTelnet returns; otherwise it is a copy of `input`. If a cut-off sequence is waiting in `escapeTail_`, that tail is inserted at the front of `text`, which shifts the whole read. Only then is the result handed to SplitAtEscapes. For a read with no IAC byte, and with no telnet state carried over from the last read, the copy does nothing useful.

I want to use `input` as it stands whenever telnet processing cannot alter it. That holds when telnet does not apply at all. It also holds when the active handler is the plain `parser_`, no inflation is active, compression has not failed, `telnetTail_` is empty, and the read holds no IAC byte. I keep the `telnet_ == &parser_` test because another handler probably cannot be trusted to pass IAC-free text through untouched. In every other case RunTelnet runs exactly as before. SplitAtEscapes already takes a const reference, so it can read `input` directly. When an escape tail is pending, I join it and the received text into a new string, taking the tail with std::exchange so it is cleared at the same moment. That replaces the insert-at-front, and the received text is read before `text` is overwritten. A byte 255 in the program's own echoes still passes through, because `checkTriggers` is false there and `asIs` is then true.

For MayConsume, a single pass replaces the three separate finds. The scalar rule is: 'J' anywhere, or an 'n' whose previous byte is '5' or '6'. I check index 0 for 'J' by itself, and every later index can then look one byte back. With SSE2, each 16-byte block is compared alongside a second load shifted back by one byte. That catches a "5n" or "6n" pair that straddles two blocks with no extra bookkeeping. Whatever is left after the blocks falls to the same scalar loop. Empty text returns false at once.

Tests should cover these MayConsume cases:
- 'J' at index 0, and 'J' as the last byte.
- "5n" and "6n" straddling offsets 15/16, and at the very start.
- A string of exactly 16 and of 17 bytes.
- An 'n' after some other digit, which must not match.

For WriteText, tests should check that:
- An IAC in a received read is still answered and stripped.
- An escape sequence cut across two reads is still rejoined.
- Output while inflating or after a compression failure takes the old path.
- A typed byte 255 in echoed text survives.